A device file on a simulator endpoint never moves its socket traffic during its own waits. A synchronous transfer, GetOverlappedResult, IOCTL_CANCEL_IO and the close need to make progress and finish by themselves. This includes a server that stops reading what the client writes.

Today the DeviceFile comment promises one thing at close. The last handle cancels every transfer and returns at once, and the channel outlives the file until the cancelled transfers complete into their OVERLAPPEDs. Only then does it close the backend. That holds for every backend. The comment says nothing about who moves data on the backend's connection while a caller is blocked. For the socket backend, those waits probably depend on something else reading the socket. When two waits wait on each other, or a write meets a server that has stopped reading, nothing progresses.

I want the channel's waits to run the backend's I/O driver themselves, if the backend has one. Such a backend can then complete cancelled transfers at close right away. The deferred teardown stays for backends without a driver. The comment needs to say this, and the channel code behind it still needs to be checked.

Tests should pin down several things. Concurrent waits must each read the socket for the other. Writes to a server holding its reads must stall, then finish once reads are released or the transfer is cancelled. A request the client ends early must reach the server marked as cut. Every wait needs a time limit, so a hang fails the test instead of stalling it.